When the serial port goes away while a meter log is running, the failure escapes as an exception. The caller then loses the summary of rows already written and the failure count. The log should end cleanly, report the port failure alongside those counts, and still exit with the port error code.

Today RunLog builds its LogSummary locally and loops over meters and intervals. A CommError thrown by the link unwinds straight out of it, so the Runner has to wrap the call in try/catch and is left holding a default LogSummary. The rows already logged and the failures counted are lost, even though every row was flushed to the output. A write error is already handled differently: it is recorded in summary.writeError and the function returns. I want the port going away treated the same way.

So I move the loop into a helper that fills a summary passed by reference. RunLog catches CommError around that helper and stores e.what() in a new portError field. The header comment also needs to say that the log ends early on a write or port failure. Runner::Log can then make a const summary, report "port <device>: <reason>" and return kExitPort when portError is set, and carry on to the writeError check. A test should drop the port partway through and check that the rows and failures counted so far survive, and that the exit code is kExitPort.